The demo driver is supposed to save a screenshot of the updater's progress window, but the one it saves can be useless. It waits a fixed moment after the window appears and captures whatever is there, which may be an empty or half-filled window rather than one naming the file being patched with its percentage. When the window is missed it only prints a note and still reports success. Now that an update can run several patches in turn, each with its own progress window, the demo should capture a meaningful frame, say how long progress was visible, and fail when it has no such picture.

Today the main loop looks for a "#32770" window titled "Updating ...". The first time it finds one, it sleeps 150 ms, screenshots it to 2-progress.bmp and sets progressShot. Nothing checks what the window showed at that moment. If the window is never caught, the driver prints that it came and went too fast, and the exit code depends only on whether the update succeeded. So a blank progress picture, or no picture at all, still passes.

The fix is to take the screenshot only once the window's text really holds a file name and a percentage. Reading the painted pixels is not an option, so I'll read the text. I take it the progress window keeps a hidden copy of its two lines in a control with id 1010; I still need to confirm that against the updater. I'll fetch it with SendMessageTimeoutA and WM_GETTEXT, using SMTO_ABORTIFHUNG and a 500 ms limit, so a busy updater can't stall the driver. Any failure, including a vanished window, gives an empty string. A small parser takes text shaped like "patch\nfile:  42%". It needs a newline, a ":  " after it with at least one character of name between them, at least one character and a '%' after the colon, and the text must end in '%'. It returns the name, or empty otherwise.

The window draws asynchronously, and under Wine the painted frame reaches the X server slightly later. So I'll wait 50 ms, capture, then read the text again. I mark progressShot only if the same name with a percentage is still there, so the picture and the text agree. If the file changed between the two reads, the loop just tries again on a later pass. On success the driver prints the text with the newline turned into a space, so the log says what the picture should show.

Several patches mean several progress windows, one after another. I'll remember the current handle and count each new one, starting the clock when the first appears. As soon as the outcome box "Velmora Patch" is visible, I record when progress ended and stop looking for progress windows. That keeps the count and the duration from picking up anything that appears after the outcome. At the end the driver prints how long progress was visible, and how many windows took turns when there was more than one. If no progress window was ever seen, it prints nothing about duration.

The old "too fast" message no longer fits. It becomes a statement that no screenshot shows a file name and a percentage, and the exit code becomes 0 only when both updated and progressShot are true. The header comment changes too, to say the progress screenshot is taken once a name and a percentage show. GetTickCount subtraction is unsigned, which holds up across wraparound for these short spans.

To test this I'll run the demo with and without --backup. Each run should exit 0, print the "progress window shows" line with a real file name and a percentage, and leave a 2-progress.bmp that matches that text. A release run with several patches should report the window count. A run where progress text never appears, for example a stubbed updater, should exit 1 with the new message.